In the source control panel, a long branch name in the toolbar branch chip is centred whole and gets cut off at both edges, so the start and end that tell branches apart are lost. The chip should shorten an over-long name in the middle and keep both ends readable.

Today updateToolbar sets the chip's label text to ProcessText::visibleName of the branch, whatever its length. When that is wider than the chip's maximumWidth, the label is drawn centred and clipped on both sides. So "feature/…-2999" shows neither its prefix nor its distinguishing suffix. The fix stays in updateToolbar. I set the full name first and ask the chip's sizeHint how much width the label needs. The room left for text is maximumWidth minus the chip's non-text overhead (sizeHint minus the text's horizontalAdvance), minus one pixel of slack. If the hint is over the maximum, I replace the text with QFontMetricsF::elidedText using Qt::ElideMiddle, clamped to non-negative room. Short names stay untouched. Middle elision beats right elision because branch names often share a prefix like "feature/", and the trailing ticket number is what tells them apart.

The test in the panel test file checks out a branch named "feature/a-branch-name-far-too-long-for-the-chip-2999" and opens the panel. It then checks three things. The chip's sizeHint width is at most its maximumWidth. The shown text starts with "fea". It ends with "2999" and contains an ellipsis.